In the read-only results table, columns are laid out so that one column, probably the last, takes all the spare width while the others can end up cramped. Each column should be at least as wide as its widest text, heading included. Leftover width should be shared evenly, so names and numbers stay readable at any window size.

The table is a read-only list of results where each row is a choice or a figure. Rows are chosen whole, one at a time. It offers chosen_row and fit_rows, but nothing in this class decides column widths, so they follow whatever the view does by default. That probably means the last section stretches to fill the room and earlier columns keep a width that can be too narrow for their text or heading. I want each column sized to its widest text, heading included. Then any width left over should be split equally among the columns rather than given to the last one. Because the available width changes whenever the widget is resized, I'll override resizeEvent and recompute there, in a private spread_columns. Recomputing on resize also beats fixing widths once or leaning on a stretch-last setting.

Edge cases: when the viewport is narrower than the sum of the natural widths there is nothing to share, so columns should keep their natural width and scroll. The equal share may not divide evenly, and the remainder has to land somewhere. spread_columns probably also needs calling whenever the rows are replaced, not only on resize. The header comment should say numbers sit at the right and names at the left. A test should set a known width, check that every column is at least as wide as its content, and check that the spare width is split evenly.